The Hall setup in this playthrough test reaches into engine internals to decide when it can move on. It reads the movie form's state, the dialog manager's busy flag, the help manager's tipShown and the inventory panel's animation flag. A real player sees none of that. The test can click a skip button that isn't on screen yet, or wait on a flag that doesn't match what was drawn. The setup should wait only on what the rendered frames show and click only what is visibly there and at rest. The other playthrough tests are moving to that style too.

ReachTheStart currently starts the game at location_1_1. It runs until CurrentLocation() matches and gamePanel exists. Then it grabs currentLocationForm->movieForm, waits for that form to reach kWorking, and clicks its "skip" descendant through ClickOn. The later steps poll more internal state: dialogManager->IsBusy() for the arrival, helpManager->tipShown for the trapdoor tip, and cellar_open together with !tipShown for the way down. After adding the boy figure and the lantern, it waits until the inventory panel stops animating and Arrived holds, then checks HasItem. Every one of these gates is engine state, not the screen. A state can flip before anything is drawn or stays steady under the cursor. The skip click in particular can land on a button that is still fading or sliding in.

My fix is to gate each step on drawn frames instead. The intro becomes WaitDrawn on "skip" with the old 60 * 60 budget, since that wait also covers loading the Hall. Then walk::WaitStill on "skip" for 5 * 60, so the button has stopped moving. Then ClickObject("skip"), which aims at where it is drawn. The arrival waits for "dialog_manager" to be drawn. The tip waits for "help_window". The way down waits for "rug_open", the visible result of opening the trapdoor.

The cellar_open variable stays as an EXPECT_EQ after that wait. I don't want to lose the check, but the wait should be on the picture. The items become a per-item walk::WaitInStrip, so each one is confirmed as actually showing in the inventory strip. A panel that merely stopped animating is not enough. Arrived("location_1_1") becomes a plain assertion at the end, matching its new role as a check after a step rather than a wait condition.

I could keep RunUntil and just add drawn-rect predicates to it. But the garden/tower test and the house-study-workshop header are adopting WaitDrawn, WaitGone and the walk helpers in the same move. Sharing them keeps the playthroughs consistent. ClickThroughDialog is being routed through walk::ClickThroughDialogue, so the arrival's lines get the same treatment. This file needs the Walk.h include.

Edge cases need care. The old explicit wait for the Hall is folded into WaitDrawn("skip"), so its 60 * 60 budget must stay there. The old !tipShown condition is dropped. I'm assuming "rug_open" only draws after the tip has gone, which probably holds but is worth a look. The Run(0.4f) before the trapdoor click stays, for the tip's click-ignore window. I also need to confirm the object names are right: "skip", "dialog_manager", "help_window", "rug_open", and the inventory item names as the strip draws them. The tests that use ReachTheStart should still pass unchanged: both items in the strip, cellar_open true, and the Hall arrived and uncovered.